The window tests for the programs lean on a shared layout check that reports overlapping controls, controls crossing a group box's frame line or caption, texts that do not fit, and controls that run off the window. Nothing tests that check itself. If it quietly stops spotting one kind of fault, every window test built on it passes anyway, and a broken layout slips through. I want a test that proves the check finds each kind of fault on its own, with a clear message, and reports nothing for a sound layout. It must also leave hidden controls alone.

The window tests call test::LayoutFaults on a dialog and expect an empty list. That only means something if the check really catches what it claims to catch. Right now its behaviour is trusted, not pinned down. The fault kinds it should report are overlaps between siblings, a child outside a group box's frame line, a child over the box's caption, a text that needs more room than its widget or list item gives it, and a widget that leaves the window.

My plan is one small, sound dialog plus a table of spoilers. Each spoiler breaks exactly one thing. The dialog is 300 by 200. It holds a group box "Box" at (10, 0), 145 by 60, with two buttons inside. "Load" sits at (8, 16), 65 by 25, and "Clear" at (73, 16), so their edges touch without overlapping. Beside the box is a list with one item, "cube", and below the box is a label "Division". A hidden label placed over the visible one checks that hidden widgets are ignored. First I assert the sound layout gives no faults, using gmock's IsEmpty, so I need the gmock include. Each case holds a std::function, so I need the functional include.

The cases sit right at the boundaries. Moving Clear one pixel left, to 72, must count as an overlap, which shows that touching edges are fine. Moving Load down to y 35 pushes its bottom to 60, onto the box's edge, so it is outside the frame line. Moving it to x 1 crosses the left frame. The caption case uses GroupBoxInside: I assert its top is 8, which fits the caption line of a 12-pixel font. Then I put Load one pixel below that, where it is inside the frame but still over the caption text. Shrinking Clear to 30 wide, or the label to 30 wide or 10 tall, must each give a "needs" message. So must a list item whose size hint is only 6 pixels tall. Moving the label to y 190 pushes it past the window's 200-pixel height.

I would rather check for one fault per case than any number of faults. An overlap that also triggered a frame fault would hide a check that fires too eagerly. So each case asserts exactly one fault and prints the whole list when that fails. I compare only the start of the message with rfind at position 0, because the rest, such as how many pixels a text needs, depends on font metrics that I should not hard-code. The prefixes do fix the message form: the object name, then either the geometry as "(x, y) w x h" or the quoted text.

After each case I put back the geometry of Load, Clear and the label, and reset the item's size hint to an empty QSize, so every case starts from the sound layout. The assertion on insideTop depends on a 12-pixel default font, probably set up by the test environment. If that font changes, the test fails at that assertion with a clear cause, not with confusing fault counts further down.